The on/off settings in the shared state, such as off-line input, CW by PC, repeat, contest mode and setup done, are compared against and set to the bare literals 100 and 0 across the desk, keying and setup code. That is hard to read and easy to get wrong. They should read as named on/unset values everywhere, with behaviour unchanged.

Right now `isLive` in this file checks `s.OffLineInput != 100`, and the same magic 100 and 0 turn up in the keying checks, the setup options, `stampDateTime`, the key handlers and `openPort`. The comparisons only work because everyone agrees that 100 means "on" and 0 means "cleared". I am replacing them with a named value set, `Flag::On` and `Flag::Unset`, and not a plain bool. The stored values probably need to keep their meaning wherever they are saved or compared, and `!= 100` is not the same test as `== 0`. So I keep every comparison exactly as it is written, `!=` staying `!=`, and only swap the literal.

That means updating every comparison and assignment in the desk, keying and setup files at the same time. The SharedState fields probably need the new type, and any loading or saving of these fields still needs a look. While I am in this file I also re-wrap the `askRecorded` call in `rejectQso` onto one line. A test should check that off-line mode still disables CW and voice keys and that `isLive` flips with `OffLineInput`.